Saving a database as an Access/SQLite file leaves every Float field out and only warns "Unsupported field type: FLOAT", so prices, ratios and other decimal numbers are lost. Float fields should arrive as a column that any SQLite tool reads as real numbers: empty cells as NULL, and cells that hold no number as NULL with a log line, counted as errors. The fields that still cannot be written (Binary, Calc) should be named in a single warning, each with its type, so the user knows exactly what is missing.

Today `AccessKind` has no case for `kTypeFloat`, so a Float field lands in the unsupported group. It gets no column, and the export warns "Unsupported field type: FLOAT". The edge test shows this: the Ratio field never reaches the table. `TAccessKind` only knows Text, Integer, Date, Time, Boolean and Unsupported. The fix is a Float kind that flows through both paths: the statement path, where `AppendAccessValue` builds the UPDATE text the hook sees, and the direct path in `DirectValue`. The two paths must agree, because the tests compare their logs and tables.

For the column I add a DOUBLE, through a new float-column call next to the integer one on the access database. For the value, the easy route is the one Integer takes: append the cell text as it is. That is wrong for Float. Cells like " .25 ", "+.5", "-.5e1" or "1.5.2" would either break the statement or be read as some other number. A locale-formatted printf is also unsafe, because it might emit a comma. So I parse each cell with `DecimalValue` and write the double back with `std::to_chars` in fixed format. That gives plain digits and a point, and it round-trips exactly. In the hook test, "-.5e1" then becomes "-5". Fixed format makes extreme values long: 1e300 has about 300 digits before the point, and 5e-324 has several hundred after it. The buffer has to be big enough for the longest fixed double, and 400 chars covers that. The direct path sets the new `IsReal` and `Real` fields of the value and does not go through text.

Empty Float cells should be NULL, like empty Date, Time and Integer cells, so `IsNullCell` gains Float. A non-empty cell that does not parse, such as "9,25" or "1.5.2", is written as NULL and `AppendAccessValue` returns false. That makes it count as an error and log "Not a number: "9,25"; NULL written". `UnreadableMessage` needs that wording for Float, and the header comments describing NULL handling need updating too.

The old warning named a single type. Once Float is supported, what remains are types like Binary and Calc, and the user is better served by one line naming every left-out field with its type. The header describes this as `LeftOutFieldsMessage`, with singular "Field ... it is" for one field, and the edge test expects "Fields ... and ... they are" for several. The GUI test for saving as Access also expects the old FLOAT message. It needs a Binary field and the new text.

The edge test adds a Binary and a Calc field beside Ratio. It checks the combined warning, "1.5" arriving in Ratio, and NULL for the empty row. Reading back through Qt alone could hide a column typed as text, so I also shell out to the sqlite3 command via `popen`. I assert `typeof(Ratio)` is real for "1.5" and null for the empty row. The hook test pins the DOUBLE column and the normalised "-5" literal.

The null-cases test gains three Float cases: empty, "9,25" and " .25 ". The error count goes from 3 to 4, and the log gains the C17 line. The mixed-rows test gives each row a Price. Only "1.5.2" fails there, so errors go from 4 to 5. It also covers 1e300, 5e-324, "+.5" and an empty cell, and checks that direct and watched exports still produce identical logs and tables.